The table pane, like several libraries and the app configuration, reaches for word lookups and user prompts through something shared and global instead of being handed them. Tests and benchmarks therefore can't choose their own words or a non-interactive prompt sink, and it's unclear what each object depends on. I want `CTablePane` to be given the prompt service it uses alongside its words, the same way the libraries and `CAppConfig` now are. Then the grid tests, the benchmark and the screenshot tests can build it with a prompt sink that writes to stderr instead of popping dialogs.

Today `CTablePane` is built from a grid, a table window and a word table. Whatever it does when it has to ask or tell the user goes somewhere it picks up by itself, probably a shared prompt facility. Across the project the same pattern is being removed: `CAppConfig`, `CLoggerFileImportLibrary` and `CLibraries` now take their words and prompts through their constructors, `CTransducerLibrary` takes its words, and `TableSettingsFrom` takes the words explicitly. The pane should follow suit, so its constructor gains a prompts reference after the words.

I'm passing a reference rather than adding a setter or a default argument. A default would quietly bring back the hidden global, and a setter would leave a window where the pane has no prompt sink. Requiring it in the constructor makes every call site visible and forces each test to choose. The pane should keep only a reference, so the caller's prompts object has to outlive it. In the tests I declare the `StderrPrompts` before the pane: beside or just after the words in the local tests, and as a member placed ahead of `pane` in the `TablePaneTest` fixture, since members are built in declaration order.

Every construction of `CTablePane` has to change. That covers the grid view tests, the pane fixture with its extra `other` and `own` panes, the screenshot test and the tabular-data benchmark, and each needs the `datastore/services/Prompts.h` include. The behaviour the tests pin down shouldn't change: on-screen-only cell requests, edits and pastes reaching the table only when allowed, and column widths. Any prompt a test triggers now goes to stderr instead of blocking.